At the innings break the scorecard window opens wherever the window manager drops it, and it can sit over the field of play. It should open beside the play window when the screen has room there, so the field stays visible. The end-of-match placement beside the result dialog should stay as it is.

Right now PlaceScorecard only acts when both the scorecard and the result dialog are visible. In that case it moves the card to the result dialog's top-right corner plus an 8-pixel gap. In every other case, including the innings break where ShowScorecard is called with no result dialog up, the card's position is left to the window manager, which can put it on top of the play.

I am keeping the result-dialog branch first and unchanged, and making it return early. When there is no result dialog and options_ is visible, I compute the same offset from the options window's top-right. I move the card there only if that screen's availableGeometry fully contains the card's frame rectangle at that spot. Otherwise I leave the card where it is, because pushing it partly off-screen would be worse than an overlap. The screen pointer needs a null check, and so do options_ and the card's own visibility. This needs the QScreen include. A test should check that at the break, with room available, the card's x is past the options window's right edge. The new end-of-match test checks that the card stands to the right of the result dialog and that Continue closes the card.